The batch commands (--pdf, --summary, --verify) each report errors in their own way. --verify builds its own "vahaPLX --verify: …" message and a hand-copied usage line, has its own date parsing, and the command line writes yet another usage format. Error exit statuses are decided inside each command, and the program cannot tell which batch commands need fonts and an offscreen platform and which can run with no window system at all. Batch commands should report errors and usage the same way, with predictable exit statuses, and commands that draw nothing should not need a display.

Right now each entry in the batch command table holds only a name, value names, usage, description, value limits, an output-file index, options and a `run` pointer that returns the exit status. Names are bare literals like u"pdf", repeated in messages elsewhere. The verify command turns every failure into `kVerifyCannotRun` itself and prints its own usage text, which already drifts from the table's usage string because it omits the date hint. The command line builds "vahaPLX --name: použití: …" by hand. There is nothing that tells the caller whether a run needs a drawing environment.

I want the table to carry the whole contract. Each entry gets a `failureStatus` for exceptions that are not wrong-value or outdated-database errors (those end with 2), and a `draws` predicate. For pdf it always returns true. Summary depends on its output file, since CSV draws nothing and PDF does, so I defer to `documents::summaryDraws` on the third value. Verify never draws, so a null pointer is enough, and I give it `registr::kVerifyCannotRun` so its status for a failed run stays the same. Names come from constants owned by the modules (`documents::kPdfCommand`, `registr::kVerifyCommand`), so the printed prefix and the table cannot diverge. A `usageText` helper built from the table's own `usage` replaces the handwritten copies. I prefer this over per-command printing because runVerifyCommand can then just throw `batch::WrongValue`.

The dispatcher that catches these exceptions and picks a platform from `draws` lives elsewhere and still needs a look, as does whether the summaryDraws check matches the extension handling in runSummaryCommand. Tests should pin down a few things. Wrong arguments to verify should now exit with 2, not kVerifyCannotRun. Summary to .csv should report that it does not draw, and to .pdf that it does. usageText should give exactly "použití: vahaPLX --pdf ID|ČÍSLO/ROK SOUBOR.pdf".